The new connection and receipt log lines need to quote raw message bytes. This file already does that its own way when it logs the first bytes of a message it refuses. All of these lines should quote bytes exactly alike, so one search pattern finds them all.

Today `firstBytes` takes the first 3 bytes of the message and wraps them in double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the quote and the backslash, and writes everything else as \xHH with uppercase hex via snprintf. The other lines I am adding, such as the receipt lines and the connection context, need the same quoting. I don't want a second copy drifting apart, so the rule moves into one shared `Quoted` helper in intake/trace_lines.h. `firstBytes` shrinks to slicing `s.substr(0, 3)` and passing it to `Quoted`. I keep the cut to 3 bytes here, in the caller, because the comment's promise that the output is too little to be patient data belongs to this call site, not to the quoting.

The risk is a silent change in log format. `Quoted` has to escape the same set of bytes, use uppercase two-digit hex and add the surrounding quotes, so existing greps for refused messages keep matching. Once snprintf is gone from here, I should check whether <cstdio> is still used in this file. A test should pin down a few cases: a byte-order mark comes out as "\xEF\xBB\xBF", a header's first three characters pass through plain, quote and backslash are escaped, input shorter than 3 bytes works, and empty input gives "".